The file-output canvas header still offers entry points that nobody uses: a public format getter and a helper that renders a drawing into an in-memory byte buffer. These should go, so the public surface stays small and only the supported file-based path remains to maintain and document.

Today FileCanvas exposes format(), which just returns format_. The header also declares renderToBytes beside renderToFile. renderToBytes builds a FileCanvas over a Bytes buffer, calls draw if the status is good, finishes, optionally copies the IoResult out, and returns the bytes only on success. As I understand it, neither is used anymore, and the in-memory helper duplicates renderToFile for a case we are not keeping. This is part of a wider trim: Canvas::clip(const BezierPath&) goes away too, and open() calls attach with a single argument.

I am removing both declarations and the renderToBytes definition, not deprecating them, because keeping dead API costs more than it gives. Internally, the class can keep reading format_ directly, as open() does for the PNG scale. Before removing anything I still need to search for callers of format(), renderToBytes and Canvas::clip, including tests and bindings. The FileCanvas constructor that takes Bytes probably becomes unused and needs a look. Tests should still cover renderToFile for each format, and any renderToBytes tests should be deleted.